The headless runner can trace frames, take screenshots and replay input, but a test cannot check which words the game actually put on screen. Today the only way to confirm that a message, menu label or translated string appeared is to compare screenshots by eye or by pixels, which is brittle and breaks with any font or layout change. I want the runner to accept a `--texts FILE` option that writes every text drawn, tagged with the frame it was drawn in and kept as the game's own Shift-JIS bytes. Tests can then assert on exact wording and timing in both languages.

The runner already has a per-frame hook, AfterFrame, that writes a trace line when a trace file is open and then handles a stop signal. Options are parsed in one loop in main, and the files are opened after parsing. The trace file is closed at the end, where a failed close turns a clean exit into code 1. Nothing records drawn text yet. The engine is gaining RecordDrawnTexts and TakeDrawnTexts, which keep the strings passed to DrawText in a 32 KB buffer, each followed by '\n', until they are taken. My job is to expose that through the runner in the same way as the trace.

I follow the trace's pattern closely. A TextsFile pointer is opened with "w" after parsing. If it cannot be opened, the runner prints "cannot write" and returns 2, the same as for the trace. Recording is switched on only when the file opens, so ordinary runs pay nothing. Each frame, AfterFrame drains the engine buffer into the file. Doing the draining here, and not in the engine, keeps the engine free of file handling. It also means the frame number is the same one the trace uses, so the two outputs line up.

Each text becomes a "FRAME<tab>TEXT" line. The taken block is a run of texts, each ending in '\n', with a '\0' after the last. I walk it with strchr and print each piece with a width-limited %.*s, so the bytes are written unchanged and never re-encoded. Splitting on '\n' is sound for Shift-JIS because its trail bytes are never 0x0A. A frame that draws nothing produces no lines. I give the runner's own buffer the same 32768 bytes as the engine's. The engine stops storing before its buffer fills, so whatever it holds always fits here. A -1 from TakeDrawnTexts therefore means the engine dropped texts in that frame. In that case I write one marker line for the frame, "(more texts than could be kept)", rather than silently printing a partial list. The engine clears its overflow state on each take, so the next frame starts fresh.

Outside the hook, the usage text needs the new option and the header comment needs to describe it. Closing also needs care: a failed fclose on the texts file must report an error and set code 1, but only when no earlier failure has already set the code, matching how the trace close is treated.

A test should run a short scripted input with `--texts`. It should check that known strings appear with the expected frame numbers and tab, that the bytes match the Japanese texts exactly under the default `--lang ja`, and that `--lang en` gives the English ones. A second case should flood a frame with text and check that the marker line appears for that frame, and that later frames are recorded normally again. An unwritable path should give exit code 2.